When the hits chart is zoomed to a span of draws, or reset to the whole range, its title should name the draws it actually shows. Today the title only names the full range it was built with, which is misleading once the chart is zoomed. The title wording should stay the same.

Right now MakeHitsChart builds the title inline when it creates the chart. It joins "Trafienia zestawu w losowaniach " with Range(first, last), where first and last come from stats.firstDraw and stats.draws. Nothing outside that function can produce the same text. So the zoom code in the charts window has no way to rename the chart to the span it zooms to, short of copying the literal. A second copy of a Polish string would drift from the first.

I'll move the wording into a small public function, HitsChartTitle(first, last), declared next to SetDrawAxisRange. MakeHitsChart will call it, and the window can call it whenever the visible span changes, on a zoom and on "whole range". Its output must match what MakeHitsChart produces today, so the initial title does not change. The window's zoom and reset handlers probably still need updating to set the title. The test should check, after a drag zoom, that the title reads "Trafienia zestawu w losowaniach first - last" using hitsViewFirst and hitsViewLast. After wholeRangeButton it should read "1 - 3000".